The loudness history view and the spatial view each build their own chart-or-empty-state switch by hand. Each keeps a stacked widget with a body widget and an empty state, and decides for itself which page to show. This duplication is fragile and drifts between tools. The loudness view should also read its statistics from the audio engine it is actually given, not reach for it indirectly, so its constructor needs to take the audio port. The behaviour users see should stay the same: the chart shows while this window holds the engine, and the empty state shows otherwise.

Today LoudnessHistoryView owns a QStackedWidget with two pages, body_ and empty_, an EmptyState. showing_chart() compares the current widget against body_. show_owner() picks body_ or empty_ from model_->in_engine() and switches only if the page differs. SpatialLabView repeats the same arrangement. The header forward-declares QStackedWidget and EmptyState just to hold these members.

I'll use the shared LabChartStack from the wavelab lab_display header. It takes the chart widget and fixed empty texts, and it exposes show_chart(bool), showing_chart() and empty_state(). The header includes that header instead of the forward declarations. stack_ becomes a LabChartStack*, and body_ and empty_ go away because the stack reparents the chart. showing_chart() and empty_state() become inline forwards, which keeps the public accessors tests rely on. I prefer this to copying LabPlotStack, which wraps a LabEmptyView tied to the live signal. Loudness measures the engine, so it wants fixed texts.

The constructor gains a models::AudioPort& that is passed through to LoudnessHistoryModel. Every caller that constructs the view has to change, and so does the model's constructor, which I still need to check. While here I'll give the reset button an accessible name and take the panel margins from the pad metric.

Tests should pin that showing_chart() follows in_engine() and that empty_state() is the page shown when the chart is not. Any test fixture building the view must now supply an AudioPort.